Saving a scanned document to the archive from the page-info dialog repeats, inline, the same wait-cursor and error-message handling that other archive steps need. That handling should be shared, so a failed save reads the same everywhere and the dialog stays small.

Right now taramasayfabilgi::kaydet first disables its save and cancel buttons. It then sets the override wait cursor and calls arsivislem::belgeKaydet inside a try block. An ArsivHatasi gives its own mesaj(). A VeritabaniHatasi gives "Belge Arşive Kaydedilemedi..." joined by a newline to veritabaniHataMetni. After that it restores the cursor and re-enables the buttons. The scanning window needs the same pattern for its long steps, so I'm moving it into a free helper next to arkaPlandaCalistir. The helper is hataliysaMesaj: it takes the work and the database heading and returns the message, or an empty string when the step succeeds.

The dialog then passes a lambda and the heading, and it no longer needs <QApplication>. The button locking stays in the dialog, because its own controls are its business. The cursor must be restored on every path, including a thrown ArsivHatasi. Other exception types still escape without restoring the cursor, as they do today. A test should check that the message text is identical to today's, with the heading, a newline, then the server reason, and that success returns an empty string.